When a different file appears at a known screenshot's name with the same size and modification date, the library treats it as the old file. It keeps that file's tags, note and source app and never reads it again. Such a file should count as another file: it should be read afresh and not carry over the user's words, while genuine copies and restores keep their rows.

Today the check of a row against what is at its path only asks whether the size and date changed, or whether the inode, birth time or missing fingerprint make the recorded identity outdated (isOutdatedBy). A file with the same size and date under another inode is always taken as a copy or restore and simply recorded. So a different image written there, or the file rewritten with its date put back, inherits the old row. The fix is to compare through FileIdentity::comparedAt. It reads the first and last bytes only when the inode, birth or change time disagree, so a large library still costs one stat per file at start. A differing fingerprint means the row now belongs to another file: it is read again, and the tags, note and source app are dropped.

The loader's header comment should describe this. Rows from earlier versions that lack a birth time, change time or fingerprint must still have those recorded without counting as another file. A test should pin down unchanged, same file, other file and saved again.